Running this program with --help, -h or --version on a machine without a display fails. Today it needs a window system before it can print the usage or version text. These flags should answer on stdout and exit 0 even headless, for example in CI or over ssh, as the other programs' command lines are expected to.

Right now main constructs QApplication first and only then calls readStartOptions on QApplication::arguments(). The option parsing is text-only, but QApplication opens the platform plugin. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, that probably aborts before we ever reach the help or version answer. I don't want to drop QApplication for normal runs, and I don't want to parse twice for every start. So I first scan raw argv for a dashed help or version name (the long names plus h and v), stopping at a lone "--". Only when that scan matches do I build a bare QCoreApplication and run readStartOptions against its arguments. If the reading isn't Run, I finish there.

One edge case: a matching flag in a line the reading still treats as Run falls through to the full QApplication path. There the QCoreApplication is already destroyed and the options are read again. The version text comes from the project version and not from the application object, which still needs checking. The other programs' mains need the same early path. The tests run --help, -h and --version with those display variables removed and expect status 0, empty stderr, and the usual output.